Opening the main window is slow. At startup every page of the read and write containers and every communication-module tab set gets built, which is thousands of widgets, and most of them are never opened in a session. A page should only be built the first time its tab or module is shown. The window and the pages people do open must behave as they do today. A module tab set built late must know the units connected before it and answer their reads. A design change must still restyle every page that has been opened.

Right now the frame builds every page of both T_UniRWWidget containers (read and write) when it starts. That covers information, meter reads, history, profile, events, calendar, configuration, identification, push, display and commands. It also builds a T_CommModuleWidget for every slot of T_CommonCMWidget. The frame tests already check that none of these pages are polished before they are shown, so the remaining cost is creating them at all. I want each container tab to start as an empty holder whose layout has no items. The real page goes in the first time that tab is shown. In the same way, the module page should build a slot's tab set only when module_of is first called for that slot. module_of should return null at slot_count and hand back the same widget on later calls.

The hard cases are state that a late page never saw. A tab set built after add_unit and rm_unit calls has to know which units are still present. For example, its events tab's hidden columns should cover U and V but not the removed W. A tab set built after a meter connected must take that unit as current and answer a read from it. Other slots must stay unmade. A design change from the menu can now only restyle pages that exist, so that test has to open a page before checking. The wording becomes "the pages opened".

Many tests reach straight into the containers, for example through config_w_widget. Rather than giving every test its own creation path, I will add one helper to the host fixtures, gui_test::with_pages. It calls set_tab(group, true) for each of the seven groups and then puts back the tab that was current, so the pages exist and nothing visible changes. PageHost and the configuration page fixture use it. The test that asks one page to open another of its unit uses it too. cm_shows loses its const because looking up a module can now build one. The frame test stops listing container page pointers and checks instead that each holder's layout is empty. The help test then checks which topic each page opens.

Tests should pin down several things. A freshly opened window has no T_CommModuleWidget, both containers exist, and every tab of each has an empty layout. Clicking a module node builds exactly one visible tab set that has the connected unit as current, and its update button fills the address table with one row. The standalone module-page case covers the unit bookkeeping and the null past the last slot.